When the application exits after a sound has played on a worker thread, shutdown can fault. Static destructors close the idle event and the lock while the process is tearing down, and a worker that is still running may signal the event after it is gone. The sound player's shared synchronisation objects should stay valid until the process ends, so that exit is clean whether or not a worker is still running.

At the moment g_SoundThreadIdleEvent and g_SoundPlayerLock are plain globals. They are declared in an order meant to make static destruction tear down the player first. The player instance's destructor calls WaitForIdle with EXIT_WAIT_MS so that a running worker finishes before the event dies. That ordering does not help. Once a second thread has existed, static destructors run after the process has left the server, and closing a handle there faults. A worker that outlives the wait can also still signal the event at any moment. Tuning the declaration order or lengthening the wait would not fix either problem.

So I will allocate both objects with new and expose them as references that are never destroyed. The extern declarations in the header become CCriticalSection& and CEvent&. Callers use the same names, so their code is unaffected. The wait during static destruction no longer makes sense there, so I will drop it from SoundPlayerInstance's destructor. The application's own exit path should call WaitForIdle(EXIT_WAIT_MS) while the sound system is still loaded. That call site still needs checking. A test should pin down two things: exiting with a worker still playing does not fault, and WaitForIdle leaves the idle state as it was.